The file collection that backs a disc's file and folder list exposes a record's raw size and packed recording date, but gives no display text for either. Every view would have to format them itself and could end up doing it differently. The collection should give each row a size text and a date text in the project's usual formats. Folders show no size. The date is the recording date read as local time. A record with no usable calendar date shows the current time instead of nonsense. File-time conversion should also use the unsigned file-time type.

Right now TFileCollection only hands out raw values: GetSize returns the Size of the record, and GetDate unpacks the packed Date into a TRecordingDate. FileTimeToPacked takes a signed int64_t file time and does the 1601-to-1970 shift inline. kSysUtil probably already has FormatSize, FormatFileTime, UnixTimeToFileTime and FileTimeToUnixTime, so the new text getters should go through those rather than format strings here. FileTimeToPacked should take uint64_t and use FileTimeToUnixTime. If that yields nothing it returns 0. The test's file-time constant has to become unsigned to match.

For the date, I turn the TRecordingDate into a std::tm (year offset as stored, month minus one, tm_isdst -1) and run mktime on a copy. mktime quietly normalises impossible dates, so 31 February would roll into March. That means I compare year, month and day after mktime and reject both a rollover and a month outside 1–12. An undated record, packed 0, fails this check the same way. In those cases GetDateText falls back to the current time, as the header comment promises. GetSizeText returns empty for a negative item, which the header describes as the folder case, and otherwise FormatSize of the item's Size. GetItem already returns a cleared record for an index it cannot resolve.

The test builds a collection with a dated file, an undated one, one dated 31 February, and a folder. It checks that the size text matches FormatSize and that index -1 gives an empty string. Under TZ=UTC, the dated record must equal FormatFileTime of unix time 1e9. For the two invalid dates the text must equal the current time formatted just before or just after the call, which tolerates crossing a second boundary.